A dictionary entry whose translated text is deliberately empty cannot be told apart from a missing entry, so KelvoText shows the default text instead of the intended blank. The lookup should be able to report "no such entry" separately from "entry with empty text", so empty translations are honoured.

Right now KelvoTextLookup returns a plain std::string, and its documented contract overloads the empty string: "the empty text when it has none" means KelvoText falls back to defaultText. That leaves no way for a dictionary to say that a key exists and maps to an empty message. The cleanest fix is to make absence explicit in the return type, so I'm changing the signature to return std::optional<std::string>. Then std::nullopt means "no entry" and an engaged empty string is a real empty translation. A sentinel string or an extra out-parameter would also work, but both are clumsier and easier to misuse than optional.

I have to add the <optional> include and rewrite the comment. The empty-function case still means "no dictionary". KelvoText probably needs to check has_value() rather than empty(). Every place that calls SetKelvoTextLookup, including the dictionary loader and any test stubs, needs its lambda updated to return nullopt for misses. A test should check that a missing key yields the default, that an entry with empty text yields an empty result, and that with no lookup set the default is still returned.